Commands that read a volume from a disk image, such as recover, can only work on a partition or sector range that the standard scan mounts. A volume the standard scan cannot mount, but that a deep scan of a range finds, cannot be used. Neither can a saved snapshot. Users should be able to give `--deep` with `--pick K` to choose one of the file systems a deep scan finds, or `--snapshot FILE` to load a snapshot instead of scanning. These options should work the same way in every command, so a damaged volume can still be browsed and recovered from the command line.

Today `resolveSelection` takes an `OpenDisk` and reads `disk.reader` and `disk.drive` from it. The recover command has its own `ScanObserver`, which polls the stop flag and prints errors straight to the terminal. Its `rowsForPath` holds its own FAT-or-NTFS logic: it chooses `listFatFolder` or `listNtfsFolder`, starts from `kFatRootCluster` or `kNtfsRootRecord`, and maps a folder row to an identity through `tree.fatFolders` or `tree.ntfsFolders`. A `Session` already wraps image opening, deep scanning, snapshot loading and folder listing through `listFolder`, `rootIdentity` and `identityOfItem`. So I want commands to mount their volume through a `Session` and not copy that logic again. `resolveSelection` therefore takes a `SectorReader&` and a `DriveInfo` directly, so it can run against the session's open drive.

In the shared header I declare `VolumeArgs`, which wraps `SelectionArgs` and adds the deep, pick, sectors-per-read and snapshot fields. Next to it go `addVolumeOptions` and `mountVolume`. `mountVolume` opens the image as the session's only drive, warns when the drive is cut to 2 TiB, then loads the snapshot or runs the deep scan and picks the K-th result, or falls back to the standard selection. Several combinations have to be refused with a clear message:
- `--snapshot` given together with `--partition`, `--fs` or `--deep`;
- `--deep` without `--fs`, `--start` and `--end`, or without `--pick`;
- a deep scan that finds nothing;
- a pick larger than the number of found file systems.

`ScanObserver` moves into the header and only keeps the last error message, so `mountVolume` decides how to report it. The old version noticed interrupts in every callback except `ask`. I still need to check that the interrupt handling in the new path covers that.

`walkRows` gives every command a depth-first walk with "/"-joined paths. A damaged tree can contain cycles, so a folder is entered only once, and never when its identity is already on its own path. Recover drops its own `ScanObserver` and its walkers include. Its tests now pass `--force`, because the scratch folder shares a file system with the destination. A new test should pin that refusal and the `--force` override, along with the deep, pick and snapshot argument errors.